The interest band picture in the interest screen comes out wrong when it is painted as part of its dialog. Painted on its own the bars appear, but inside the dialog's window, or in a grab of the dialog, the bar faces can go missing, because the code that decides which faces to fill assumes the chart starts near the left edge of the paint device. A widget placed at an offset beyond its own width is culled away. The bars must show wherever the widget sits. The screen should also draw the account's bands as soon as it opens, not only after the first edit.

FacesToFill maps each face's corners into device pixels with the painter's device transform, as long as that transform is at most a scale with a positive m11. It then builds a CFaceCuller sized to the paint device's width, scaled by its device pixel ratio, and asks the culler, from the last face back to the first, whether each face still paints anything. The culler's columns are therefore absolute device x coordinates from 0 up to the device width. When the chart widget is painted into the window's backing store or into a grab of the whole dialog, its dx puts the faces well to the right of the widget's own width. The paint device is the window or the grab image. Faces can then land in columns the culler doesn't cover, and they are probably judged to paint nothing, so no bars appear. The device width simply doesn't describe where the faces are.

I want to stop relying on the device altogether. I place every face first and track the leftmost and rightmost x. Then I shift all corners so columns count from one pixel left of floor(left), and size the culler to cover right minus that origin plus a small margin. The result no longer depends on the widget's offset in the device, and the device-pixel-ratio guess goes away. The edge cases: with an empty face list there is nothing to do, so I return early. A non-finite or absurdly wide span, 1e7 pixels or more (a NaN fails the comparison too), would mean a huge allocation or garbage, so in that case I fill everything. Rotating, shearing and mirroring transforms still fill everything, as before.

CInterestScreen's constructor also has to call ShowPicture, so the bands appear on open. A test should open the screen on an account with one band and check the picture's bars and drawn series. It should also grab the whole dialog and count pixels of the front face's colour inside the picture's geometry, expecting more than 100. That pins down the offset case.